When a PostScript or EPS file is larger than Letter and A4, and only its DSC comments give its size, printing it to a TIFF file crops it. The comments in question are %%DocumentMedia, a %%BoundingBox, or a BoundingBox deferred with (atend) to the trailer of an EPS. The page is cut to the default sheet, so ink near one corner is lost. PDF output should keep the declared size. TIFF output, at default or raised density, should fit the whole page onto the sheet. When the document sets its own page size, that size should still win over its comments.

Today a job whose PostScript never calls setpagedevice is rendered on the default sheet. For a file that declares an A3-sized page, 842 by 1191 points, only through its comments, anything beyond the default sheet is clipped. On TIFF output the earlier turned-pages work keeps ink on the sheet, but only for content that already landed on the page. An oversized page loses one corner before any fitting happens. The information we need is right there in the header, or for EPS with "(atend)", in the trailer.

My plan is to read the file's first and last bytes and build a page request from the comments, in the form "<< /PageSize [w h] >> setpagedevice". %%DocumentMedia comes first, then %%BoundingBox. The request is issued only when the declared page is larger than 8.5 by 11.69 inches. That function, DeclaredPageRequest, goes in the header next to ExpandRawOutputName. I could have tried to guess size from where the ink lands, but the comments are cheaper and explicit. Limiting it to oversized pages leaves ordinary Letter and A4 jobs untouched. Because the request is issued before the document runs, a later setpagedevice in the document still overrides it, so "own size wins" falls out naturally. The existing fitting for TIFF can then scale the now-correct page onto the sheet. Where exactly the request is injected in the job pipeline still needs a look.

Edge cases to cover: a BoundingBox that says "(atend)" and has to be resolved from the tail, a file short enough that head and tail overlap, and DocumentMedia taking priority over a BoundingBox. For TIFF I also need both the default density and a raised one, "?density=300", since the fitting math may depend on resolution.

The test writes four inputs with 40-point squares at the bottom-left and at the top-right of their page, 842 by 1191 for the first three. Three declare the size through a BoundingBox, DocumentMedia and a trailing EPS BoundingBox. The fourth declares A3 but sets 612 by 792 itself and places its corners for that size. Each input goes to PDF, TIF and TIF at 300 dpi. TIFFs are converted with tiff2pdf, and everything is rendered at 72 dpi with pdftoppm. The ink bounding box must span over nine tenths of the height and over eight tenths of the width. That proves both corners survive without depending on exact scaling. The test skips when gs, tiff2pdf or pdftoppm is missing.